The shell's dialog class registry is still empty, so the user edit dialog cannot be created by its class name or dialog ID. It needs to be registered so that code which looks dialogs up through the registry can construct it.

Right now RegisterShellDialogClasses takes the registry but ignores it. Its body is only a comment saying the shell's dialogs, panels and bars register there as they are built. The registry itself works: Add stores an entry holding the class string, the IDD and a factory. But while no shell dialog is added, any lookup by name or ID finds nothing. The user edit dialog is now ready, so it should be the first entry.

I'll include its header and add one entry under the class name "CUserEditDlg". It uses CUserEditDlg::IDD, and the factory lambda takes the parent QWidget and returns a unique_ptr built with 0 as the first constructor argument. I still need to check what that argument means, probably a user index or ID where 0 is a sensible default. I'm registering through the existing Add call rather than special-casing the dialog at its call sites, so the generic lookup path keeps working. A test should create the dialog through the registry by name and by IDD, and check that it gets a non-null instance with the right parent.